The command line can generate menus and insert them into pages, but it cannot read an existing site's navigation into a project. Users who start from a hand-made HTML page or a sitemap.xml have to open the GUI, or rebuild the tree by hand. Add `corvantel --import PAGE.html PROJECT.cvp` for scripts. It should fill the project's tree from PAGE and report what it took and what it skipped. An existing project keeps its settings. A new project gets the defaults and uses PAGE's folder as its site folder.

Today main() handles --generate and --insert. Each checks its argument count, prints kUsage to stderr and returns 2 on a mismatch, and then hands off to a run...Command function. Any other dash-prefixed argument that is not a help/debug switch falls through to the generic check. I'll add an --import branch after --insert in the same shape. It needs exactly three args (the flag, the page and the project) and forwards args[1] and args[2] to a new runImportCommand in core/site/import_command.h. The usage line and the help text also gain an entry. The help text says PAGE may be an HTML page or a sitemap.xml, that an existing project keeps its settings, and that the tool prints what was taken and skipped. Unlike --insert, this command does not need the program folder.

After the import it makes sense to warn about links in the new tree that name nothing in the site folder, the same way --generate does. That check currently lives in a private warnBrokenLinks helper in the generate command. I'll move it to the link-check module as printBrokenLinkWarnings(tree, siteFolder), so both commands print identical "corvantel: warning:" lines. An empty site folder gives nothing, and a folder that cannot be checked gives a single warning. Tests should pin down three things. A wrong argument count returns 2 with the usage text. An existing project keeps its settings while its tree is replaced. A new project gets the page's folder as its site folder.